The MCP server reports the same bundle identifier as the main Orvanta app, so the two processes can't be told apart. The server should carry its own identifier, the app's identifier with a ".MCPServer" suffix. The tests should use and check that identity.

Today the built info dictionary fills "CFBundleIdentifier" from build::bundleIdentifier, which is the main application's identifier. The server is a separate program, so it should present an identifier of its own, derived from the app's by appending ".MCPServer". I'm defining that derived value once at build level as build::serverBundleIdentifier. I'm not hand-writing the suffix wherever it's needed, so the relationship stays in one place. A test can pin it down: the dictionary holds serverBundleIdentifier, and that value equals bundleIdentifier plus ".MCPServer".

Anything that fakes the main bundle info should match reality. The service host test that swaps in a ScopedMainBundleInfo without a version still uses "app.orvanta.Orvanta". It should use "app.orvanta.Orvanta.MCPServer" so the override looks like what the server really reports. That test is about how the listener routes requests, so only the fixture value changes. Its assertions should not. Other code that compares the server's own identifier against the app's probably needs a look too.